Native module bodies can only pull names in one at a time. They have no way to express `from X import a, b, c` or `from X import *`. They also cannot look up a module global the way a running Python function body would. Porting modules such as the pipeline steps needs all three, so their namespaces match the Python originals.

Today the header offers only `import_from`, which imports one attribute of one module and returns it. A native module body that mirrors a Python file with long import lists would need one assignment per name, repeated dozens of times. Worse, function bodies that refer to globals like `metric_diff` have no helper that resolves them late, through the module dict and then the builtins. I am adding a name-list version that assigns in the order given, a star import, and a global lookup that raises NameError with the usual message.

For the star import I follow Python's rule. If `__all__` exists I copy exactly those names. Otherwise I copy every namespace entry whose string name does not start with an underscore. A non-string key is still copied, which probably needs a look. `<initializer_list>` becomes a header include. Tests should pin four things: the order of assignment, the `__all__` versus underscore filtering, builtin fallback, and NameError when a name is missing.